There are two copies of SplitMix64 and two ways of seeding from entropy. The simulator carries its own private mixer, and its tool draws a seed from std::random_device with no fallback. The runtime generator file has another of each. I want one shared mixer and one seeding routine. The tool should no longer fail when no entropy device exists, and the mixing should be checked against the published reference outputs.

In this file, entropySeed sits in an anonymous namespace. It XORs two std::random_device draws, and if that throws it falls back to Generator::mix64 of the steady clock's count. The simulator has its own Mix, which adds the golden gamma and then applies the same finalizer. The simulator tool has an EntropySeed with no try/catch, so it throws outright on a system without an entropy source. I'll make one public EntropySeed here and declare it in the generator header so the tool can include that and drop <random>. I'll also give Generator a constexpr SplitMix(z) = mix64(z + kGoldenGamma), so the increment lives in one place. The fallback then uses SplitMix too. RunGeneratorState and RunClockStartMs should compute exactly what they do now, since Mix equals SplitMix, so the per-run states don't change.

Tests should pin SplitMix(0) and SplitMix(kGoldenGamma) to Vigna's first two outputs. They should also check that Generator(0)'s first draw is the top 24 bits of that first output, and that two EntropySeed calls differ.